When a person's attendance query fails after a click in the list, the error message opens with the raw composed SQL and its debug fields, and the database's reason only comes after it. Users should first read, in plain words, that reading this person's attendance records failed, together with the engine's reason. The query text should follow as detail.

Today listClick catches the exception from showPerson and passes showListError the text from listErrorText (query, action text and row cursor) first. It then adds a newline and error.what(). A user therefore sees "bSQL:select * from KQ0001 …" before anything readable. I want to reverse that. The message will open with the Chinese phrase saying the person's attendance records could not be read, followed directly by the engine's text, then a newline and the unchanged listErrorText. I keep the query because it still helps diagnosis, and I keep listErrorText as it is so other callers are not affected.

The WindowReport test currently splits on the first newline, so it has to change. The engine's message could contain a newline itself, so I split on "\nbSQL:". The part before it must start with the phrase and contain "no such column: no_such_column". I rebuild the part after it with the "bSQL:" prefix, and it must still start with the query, contain the " and no_such_column=1 order by zhdate --- str2:" fragment, and end with " --- j:0". There should still be exactly one message.